The standard-map sheet frame runs on its own copy of the per-sheet machinery: its own run loop, progress window, handling of new versus existing datasets, failure paths and direct message calls. The other frame types share one base builder, so this copy drifts from them in how sheets are skipped, counted and reported. The standard map should run through the shared run and sheet machinery like the other frames, with the same skip and message behaviour and the same output. That way a fix to how runs behave reaches every frame type at once.

Today TstandardMap reads its state straight from members that look public and capitalised: settings, FrameGap, SourceClass, PolygonClass, GeoOrigin, GeoHeight, GapLat, InnerCorners. It also reports through ui.message. In the join-table code, DrawJoinTablePlane and DrawJoinTableGeographic each check PolygonClass for null before calling StoreFeature with ui to store the centre cell. NeighbourName searches SourceClass and reads the title field with a FieldValue overload that takes ui. TitleFieldUsable reports a missing field with ui.message, and its comment asks that this be said once, not eight times per sheet.

The base builder is taking over the run. It selects features by id with a where clause, runs one progress window that closes on every exit path, and wraps the new-dataset work. The standard map's Run and DrawSheetFeature are being reduced to a DrawSheet override that returns whether the sheet was made now, plus its extent. ReadSheetCorners now throws SheetSkipped instead of posting a message and returning false. Once the run lives in the base, the join-table file has to use the base's protected state and helpers, and the old public fields go away. So I am moving it to settings_, frameGap(), source().layer, geoOrigin_, geoHeight_, gapLat_ and innerCorners_, the names the corner-reading code now uses as well.

For the centre cell I call AddPolygon(polygon, 1) rather than keep the PolygonClass check and the StoreFeature call in each of two places. Repeating the check is what the base is meant to remove. AddPolygon probably skips quietly when no polygon layer is open, as the old guard did, but I need to confirm that before relying on it. The missing-field message goes through NotifyOnce. The old Run cleared shownMessages_ at the start of each run, so "once" probably means once per run. I need to check that the base still resets that state, and resets titleFieldUsable_, at run start. Otherwise a second run would stay silent or reuse a stale answer.

FieldValue no longer takes ui and now returns an optional. A missing or unreadable value becomes an empty name through value_or(""). That matches the empty string NeighbourName already returns when there is no layer or no match, so a cell with no value stays blank and nothing fails.

One edge case is the neighbour search. NeighbourName calls SpatialSearch on the same layer the run is iterating. The old code got around this by taking every sheet up front and clearing the attribute filter. The new base reads sheets back by id for the same reason, so the search no longer disturbs a cursor. I still need to check whether the where clause stays applied to the layer during drawing. If it does, the neighbour look-up could miss sheets that the filter excludes, which the old code avoided by clearing the filter. In the geographic layout, dx and dy still come from the inner corners, so neighbour lookups remain one sheet width away.

Tests should pin down several behaviours. The join table should draw the same lines, the same centre polygon and the same cell names in both plane and geographic mode. With no polygon layer, no polygon is written and nothing fails. A missing title field gives exactly one message per run, even across several sheets, and again on a second run. An empty field value gives a blank cell. A sheet with a bad point count is skipped without leaving an empty dataset behind.